The machine's fast path, which runs whole 6502 instructions between scheduler events, sits in the scheduler. It reaches into the processor's internals: the opcode table, the fact that branches touch the bus in their second call, and the rules for LastCycle and Cycle. Each instruction also goes through the global CPU state. The result is slow, and a second copy of CPU timing rules lives outside the CPU. The processor should own this run-until-deadline loop and run faster, with cycle timing exactly as it is today.

Today RunInstructionsUntilEvent does the CPU's work itself. It returns early if a reset is requested. While the opcode is the service marker and clock + 1 is below EventDeadline, it calls ServiceStep, then the opcode's handler. For a branch that is not finished it makes one more handler call, but only if the clock is still below the deadline. Otherwise it adds up the idle calls from Cycle 2 to LastCycle, capped at the room left, and may leave the CPU mid-instruction with Cycle advanced. The scheduler then turns the steps taken into LineClock and UnpublishedSteps. All of this depends on IsBranch, OpcodeTable and the CPU's cycle bookkeeping. Every handler works on the global Cpu through memory, so the compiler cannot keep A, X, Y, P and PC in host registers across instructions.

I want the scheduler to keep only its own bookkeeping: take the clock before, call a CPU entry point CpuRunUntil(EventDeadline), and take the clock after. I pass the deadline by const reference instead of by value, because a timer write inside an instruction can move EventDeadline. The CPU has to read it again after each instruction, just as the current loop re-reads the global. On the CPU side, the registers an instruction uses are split into CpuRegisters, so a local copy can be held in host registers during the loop. Helpers like OperandByte and IndexFrom then take that register set. MemRead, MemWrite and MemReadWord become always-inline, and the page-table lookup uses a cached current pair instead of masking MainRam[1] on every access.

The reset early-return and the branch rule must move into CpuRunUntil intact; I still need to check that. Writes to the port from outside the CPU now have to be picked up when a run starts. Tests should compare the fast path with stepping CpuExecute one cycle at a time and check identical clock, Cycle and registers. They should cover deadlines that land mid-instruction, a taken branch exactly at the deadline, a timer write that pulls the deadline earlier, a pending reset, and a loader writing $0001.